When a date key opens the date picker on a service sheet, anything typed while the picker is still coming up is lost or arrives out of order. A quick typist's date, or an Enter, ends up incomplete. Keys typed early should reach the picker in order, ahead of later typing.

Dates typed without a year should mean the nearest such day, not always this year. "5/1" typed in December should be next January.

After a date is accepted, typing should carry on in the next box.

Today the picker only gets the key that opened it, through typeAhead. Keys pressed after that one, before the dialog runs, are never handed to it. It also reckons "today" from QDate::currentDate in the constructor, and readTyped assumes the current year for ddmm or d/m input. I'll store the early keys in the picker. I'll replay them through a queued call, not right away, so they are pressed from exec's own loop and an Enter among them closes the dialog normally. The eventFilter must run the early keys first if a real key arrives before that queued call, so order holds. Replay must stop once the dialog is hidden. Keys go to the focused widget in this window, or fall back to the calendar.

Collecting the keys still on their way belongs to a shared TypeAhead helper, so the header needs its Key type. A setToday lets tests fix the reference day. It has to move the selection and page without the picker taking that as its own move, then refresh the typed line.

nearestDay should try the year before, the same year and the year after, keeping the closest, and the later one on a tie. Tests should pin a December "5/1" to next January, ties, and key order across the replay.